The progress-event process kind only covers opening, repairing, restructuring and indexing. The long table and database operations need their own kinds so a progress handler can tell which one is running: import, export, restructure, repair, compression and encryption changes, database compact and repair, and adding records.

Today TkrProgressProcess has four values: ppOpening, ppRepairing, ppRestructuring and ppIndexing. That is too coarse for the operations a table or database actually runs for a long time. The new dataset component exposes a TkrProgressEvent that passes a TkrProgressProcess. It needs to report importing, exporting, restructuring, repairing, changing compression or encryption (per table and per database), compacting or repairing a database, and adding records. I am replacing the enumerators with a krpp-prefixed set naming those operations. The set stays on std::uint8_t, and TProgressEvent keeps its signature. I am not appending to the old set: "opening" and "indexing" are not progress-reported operations here, and indexing has its own build-indexes progress event.

Because the old pp names disappear, every place that fires or switches on them has to move to the new names. I still need to search the project for ppOpening, ppRepairing, ppRestructuring and ppIndexing. A compile-level test should check that each operation fires its handler with the matching krpp value and a percentDone that rises to completion.